The comment on the AES-256-GCM known-answer vector in the PairedCrypto KnownAnswers test says it comes from "the GCM specification's test case 16". That wording is vague about the source. Readers need to be able to find and check the vector, so the comment should cite the exact document it is taken from.

The KnownAnswers test checks the HKDF output against a fixed hex string. It then sets up an AES-256 GCM case with the key feffe992…308308, the nonce cafebabefacedbaddecaf888, authenticated data, and a plaintext that ends partway through a block. The comment credits this vector to "the GCM specification's test case 16". "Specification" could mean more than one document, so a reviewer checking the expected bytes may look in the wrong place. The vector's numbering comes from the GCM paper by McGrew and Viega, so the comment should name that paper and its authors.

Only the comment changes. The key, the nonce, the other inputs and the expected outputs stay as they are, so the test keeps pinning down the same behaviour. I keep the rest of the description: AES-256, the 96-bit nonce, the authenticated data and the partial final block. Those details state what the case covers. Other vectors in the file may also carry loose citations and are worth a quick look, but that work is separate.